Removal records for inbound messages are matched by message id alone. A message from one peer can be refused because a different sender, or another conversation, once had a removed message with the same id. A delete-for-everyone from one peer can also sit in the way of another's record. Notes that peers cause can crowd out removals the user made. Reactions and edits that arrive before their message are lost.

Records should stand for one sender's message in one conversation. Peer-made notes should be bounded per sender without touching the user's removals. Changes that arrive early should be kept until their message comes. Existing files must keep their rows.

Today `removed_messages` has `id` as its primary key. `insert_inbound_message` looks a record up by `message.id`. Any record not marked `deleted_by_sender` returns `kAlreadyThere`, whoever sent the new message and in whichever conversation. Only the early-delete path compares sender and convo. `kNoteEarlyDelete` is `INSERT OR IGNORE` on that same key, so a note from one peer and a record for another peer's message with the same id collide. `kPruneRemovedByCount` keeps the newest N rows across the whole table. A peer sending many early deletes can therefore push out removals the user made.

I want the key to be `(sender, convo, id)`. Then `read_removed_message` takes all three, and `insert_inbound_message` becomes simple. With no record it stores the message. With a user removal it returns `kAlreadyThere`. With an early delete it stores the message as deleted.

For bounding, I see two rules. First, each new early-delete note trims that sender's notes to `kEarlyNotesPerSender`, oldest first, and only that sender's. Second, the count prune only considers `deleted_by_sender=1`, so the user's removals go only by age. The age prune says `deleted_by_sender IN (0,1)` so that it can probably use the new `(deleted_by_sender, removed)` index. A second index on `(sender, deleted_by_sender, removed)` serves the per-sender trim.

The key change needs a migration. SQLite cannot alter a primary key in place, so `ensure_column`-style patching won't do. I'll probe `pragma_table_info('removed_messages')` for the `id` column. If there is no row, the table doesn't exist yet and the schema batch will make it. If `pk` isn't 1, the table is already rekeyed, so reopening changes nothing. Otherwise, inside one transaction, I create a table of the new shape, copy the rows, drop the old table and rename the new one. The probe statement must be reset before the transaction begins.

This runs before `kSchema`. The old `removed_messages_age` index goes with the dropped table, and the schema batch then recreates it on the new columns. Running the schema first would fail, or leave the old index in place, because `CREATE INDEX IF NOT EXISTS` would see the old index name.

Early reactions and edits get a table of their own, keyed by `(sender, key)`. Each row holds the target message, the payload and the time it was noted. Insert is `INSERT OR IGNORE`, so a repeat is `kAlreadyThere`. A new row trims that sender to the same per-sender cap. When the target message arrives, `take_early_changes` reads its rows oldest first and deletes them. It skips the delete when nothing matched. There are also age and count prunes, like the other tables. Callers of `read_removed_message` need the new signature. The messenger code that records and applies early changes, and the upkeep that prunes them, still need a look. The header comments should describe the new key, the cap and the migration.

Tests should pin down several things:
- A fresh folder has the ten tables.
- An old id-keyed file reopens with primary key columns sender, convo, id in that order, every row intact, the age index on the new columns, no leftover `removed_messages_*` table, and a passing integrity check.
- A migrated user removal still yields `kAlreadyThere`.
- The same id from another sender is stored.
- One sender's flood of early notes leaves the user's removals and other senders' notes alone.
- Early changes are applied once and then gone.